The TIFF benchmarks measure read_rgb16 only on pixel-heavy files. None of them covers a file that carries a large metadata block. A 60 MiB XMP packet can make reading slow or raise the process's memory peak well above what the pixels need, and today nothing would show it. The benchmarks should compare reading a modest 16-bit frame with and without such a block. They should report both the time and how far the resident-set peak rises above where it started. The expectation is that the block costs no more than reading it once.

The benchmark file covers read_rgb16 on a 24 MP 16-bit frame against a bare libtiff strip loop, and write_rgb16 on one thread and on all threads. Every fixture it builds is plain pixels. The reader also has to deal with metadata. The directory cost check keeps the 64 MiB limit for the opaque blocks cameras write and holds other values to 1 MiB. A file with a 60 MiB XMP block is therefore accepted, and reading it could copy the block more than once or keep it alive alongside the pixels. Time alone would hide that, so memory has to be measured too.

I'll add BM_ReadRgb16Metadata with argument 0 for no metadata and 1 for a 60 MiB XMP block. The frame is 2000 × 1500 RGB16, written through fixture::write with Deflate, predictor and one row per strip, matching what make_stack produces. I keep the frame small on purpose, about 18 MB of samples, so the block's cost is large compared with the pixels' and stands out. The block is 60 << 20 spaces. That is under the 64 MiB opaque-block limit, so the file should be read and not refused. The fixture is written once into folder() and reused, as the other fixtures presumably are. A write failure aborts, because a benchmark without its input means nothing.

For memory I read /proc/self/status. VmRSS gives the starting point and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS on kernels that support it. On kernels that don't, the peak may include whatever came before, for example the fixture build or earlier benchmarks. That only makes the counter larger, never smaller, and the comment says the reset happens "where the kernel offers it". If VmHWM is missing, the parser returns -1/1024, and the counter then shows an obviously odd value. I considered getrusage's ru_maxrss, but it cannot be reset between benchmarks, so the /proc files are the better fit. This is Linux-only, which is acceptable for a benchmark.

The loop calls io::read_rgb16. On failure it reports the error through SkipWithError and returns, so a reader that refuses the block shows up plainly and is not quietly timed. DoNotOptimize on the data pointer keeps the read from being optimised away. Afterwards the benchmark sets peak_above_start_MiB and a label, "60 MiB XMP" or "no metadata", so the two rows are easy to compare. I also need <fstream> and <limits>, and the header comment should state the new expectation.

What the pair of runs should establish is this. The XMP row's time exceeds the plain row's by roughly one pass over 60 MiB, not several. Its peak above start exceeds the plain row's by at most about one copy of the block.